The older-format project fixtures (versions 5 and 7) build files from zeroed images, so what they call a sound file is not sound. Its element has calendar 0 and zero styles, its layout has no version box row or title row, and in version 5 its actual points at no element. Now that the project reader repairs and reports such values, these files would trigger a report. There is also no way to build an older file with known damage, or with extra calendars, to test the reader's repair report or to seed the fuzzers. I want sound fixtures that read cleanly, plus damaged variants on request.

Today `OlderFile::build` writes a version number, the next task id and a header with only a name and a critical float set. It then writes a zeroed element carrying only a ref and description, the given planned images, the baselines, the actual, an empty schematic, and a calendar count of 1 with no calendar records. After that come a note and a layout whose only set field is its name, at offset 235 in version 5 and 12 in version 7. `olderFile5` also leaves the actual's `ElementRef` at zero, while `olderFile7` sets it to 1. None of this mattered while the layout converters clamped counts themselves. They now keep the stored values and leave them to the project reader's repair pass. That pass will probably flag the zeros in these images: calendar 0 on the element, zero line and hatch styles, zero version box rows and title rows, and the v5 actual with no element. A fixture meant to be sound would then produce a repair report, and every test that expects a clean read would have to explain a warning it never asked for.

So the fixture first has to become sound. On the element I will set the styles block to calendar 1, the two colours, widths of 10 and line and hatch styles of 1, copied in as nine int32s. In the layout I will write a count of 1 for rows and for titles. Their offsets depend on the version: 6168 and 6624 in the version 5 layout, 5952 and 6408 in version 7. I key the choice off the same name offset test the code already uses. The v5 actual also gets `ElementRef = 1`, matching v7.

Second, tests and fuzz seeds need older files with specific damage: an extra damaged calendar, out-of-range counts, texts without a terminator, non-finite values and a line width beyond its limit. One option is to write separate damaged builders, but that would copy the whole file layout. Another is to have callers patch bytes afterwards, but that needs offsets the fixture already hides. I prefer a damage callable that `build` invokes with the header, the tasks and a calendar vector before the header is written. It defaults to a do-nothing `NoDamage`, so existing callers are unchanged. `build` therefore takes the tasks by value so the callable can change them. `olderFile5` and `olderFile7` become templates that pass the callable through.

The calendars need care. The stored count covers calendar 1, which is never written. So the count becomes one plus the extra calendars, and those calendars are written right after the count. The callable runs after the header's name and critical float are set but before the header is added. That way damage can overwrite those fields too, and it reaches the baseline, which copies `tasks.at(1)`. The element is not passed to the callable. That is fine for now, because the damage needed lies in the header, the tasks and the calendars.

The fixture now uses `model::Calendar`, so it needs that header. Alongside it, the fuzz seed generator gets an `OlderDamage` callable that damages the older images the same way its damaged current-format project is damaged. The layout tests stop expecting clamped values.

The tests should pin down two things. The sound `olderFile5()` and `olderFile7()` must open with no repair report. The same files built with damage must open and report each repair once, with calendars numbered from 2, and must hold nothing the reader would repair again after a save and reopen.